Turning a parsed wfdisc flat-file line into a segment row is written out by hand in several places: the wfdisc file reader and two test sites. The copies can drift, for instance when a field is added. I want one shared conversion that every caller uses.

Today read_wfdisc_file walks the file line by line. It parses each line with parse_wfdisc_line, skips lines whose chan does not match, and then builds a WfdiscSegmentRow field by field: time, samprate, nsamp and foff narrowed to int, datatype, dir, dfile, calib and calper. A test fixture repeats that same block word for word. Another test builds the row with aggregate initialisation, which depends on member order and so breaks quietly if the struct is reordered. Nothing is wrong yet, but a field added to the row would have to be added in three places.

I'll put a free function next to read_wfdisc_segments that takes the parsed line and returns the row. The header only forward-declares WfdiscLine, so its includers don't pull in the line header. The int casts move into the function unchanged. I prefer a function over a constructor on WfdiscSegmentRow so the row struct stays unaware of the parser. The two loop call sites then each become a single push_back. The existing real-data test, which feeds the converted row into read_wfdisc_segments and checks the block count, already covers the mapping.